The timing benchmark in sideBySide does not compile. Its printf format string contains a literal line break right after the opening quote, which C++ does not allow inside a string literal. The intended output, with a blank line before the summary, should build and print correctly.

In sideBySide, the summary printf begins with a string literal that opens, breaks onto a new source line, and then carries on with "two reconstructions, …". A raw newline inside an ordinary string literal is ill-formed, so the compiler rejects the file. The intent is plainly a leading blank line before the summary. I replace the physical line break with the escape sequence \n, joined to the rest of the first literal. The adjacent-literal concatenation that follows stays as it is.

I considered a raw string literal or a separate puts call, but either would be heavier than one escape, and the rest of the format already uses \n at the end. The arguments and conversion specifiers stay the same. The check that matters is that the file compiles and that the output starts with one empty line before the summary. Other literals in the file probably deserve a look for the same mistake.